The settings pages' focus tests each do the same steps by hand. They focus a control, note the next id in the focus order, press a key, draw a frame, check that the focus stayed, then Tab and check where it lands. Some pages' tests also pass their own per-call timeouts when waiting for a message. On the Shortcuts page the test never checks that flipping the vim switch reaches the page's model within the same frame as the key. It also does not check that the scroll position is kept. The tests should share one check for "the keyboard user keeps their place", and the Shortcuts test should confirm the model sees the new value immediately.

Right now the shortcut pane's FocusSurvivesAChange test calls focus_control on "shortcuts.vim_mode" and records next_in_focus_order. It then sends Space, calls frame(), asserts that the focus is still on the switch, presses tab() and compares against the recorded id. The accessibility and appearance tests copy the same sequence, and each copy can drift. None of them checks scroll position. The accessibility and appearance tests now run inside an InScrollView, and they need that check.

I'll use the shared testing::keeps_place helper with testing::press_space(w) as the action. That keeps the Shortcuts test in step with the other panes, and it saves me from adding a scroll check to each copy. The doc_bool check for the flipped value stays as it is. I'm adding a check that pane.model().vim_navigation() equals !vim, because the document changing is not enough. The model has to take the value in the frame of the key and not a frame later. The message on that check says so.

In the test where another program holds the settings file, I'm dropping the explicit five- and thirty-second limits passed to frames_until and letting its default apply. The mouse-keyboard test gets the same treatment. I should confirm the default is generous enough for the "not saved" sentence, which probably needs the longer wait. Whether the shortcut pane also needs wrapping in a scroll view is still to check. The first block of this test, the tab check after next_tab, stays unchanged.